A site's name files are not always UTF-8. For example, a Latin-1 "Café" should still come back from /api/names with the bad byte replaced, and the server should keep running. The serve tests cannot check this today because every test gets the same default site and options.

Today serve_test::SetUp builds options from kovo_host_testing::testOptions and sets freshStore. It then creates the serve_session, starts it and runs the API. No test can set its own siteDir or other options before the session starts. A non-UTF-8 name file probably breaks the JSON output, since nlohmann's dump refuses invalid UTF-8 by default. I need a site that holds such a file, built before start(). Editing options afterwards is too late, and I don't want a second copy of the whole SetUp.

So I'll add a protected virtual configure(simulator_options&) that does nothing by default, and call it right after freshStore is set. Calling a virtual from SetUp is fine because construction has finished. A derived fixture keeps its own temp_directory member and writes the device ini and the db_0.txt name file there, then points siteDir at it. The test should pin three things: the byte 0xE9 comes back as U+FFFD, the plain name next to it is unchanged, and /api/state still answers 200.